When a CPF's first entry is interrupted before it is ever saved, pressing F4 at the CPF prompt to recover the unfinished work does not bring it back. The CPF is not registered yet, so the prompt looks elsewhere instead. The unsaved data are lost. F4 should choose that CPF and restore it even though it is not registered.

Today Prompt::choose clears the filter, sets order 1 and seeks the CPF in the table. If the seek fails it copies the CPF and falls back to BUSCA_OUTRO, looking for another record. That handling suits a typed CPF that is unknown. It is wrong when F4 has asked to restore an unfinished entry that was never saved. Such an entry probably lives only in the working copies, so the seek can never find it. The fallback then leads away from the user's interrupted data.

My fix is to return early in choose when the seek fails and restore_ is set. The result will be a chosen outcome for that CPF with restore true, and BUSCA_OUTRO is skipped. I keep the check tied to restore_ so that ordinary entry of an unknown CPF still takes the existing fallback. The RestartKey test gets a new case. The services' unfinished hook returns LOCARQ with an unregistered CPF, and after F4 the test expects a chosen result with that CPF and restore set. The existing check that other commands ignore F4 stays as it is.